When two PCs draw at about the same time, one of them can draw from a cached not-yet-won list that was read before the other PC's draw was recorded. Its record then holds a list containing people already recorded as winners. A draw should notice that the record chain moved on since its list was read, and read the list again instead of recording a stale one.

ParticipantList keeps the rows of not-yet-won participants and a change stamp (matches) that tells DrawFromList whether the cache still fits the server. The stamp alone does not say which record-chain entry the list was read against, so a draw request cannot check that no entry was written since. I add a chain head to the list, with chainHead and setChainHead, stored as a plain string next to the other per-read state. RefreshNotWon fills it from ListedHead before it selects the rows. Taking the head first means a draw recorded between the two reads makes the stop read the list again, rather than passing it as current. If ListedHead fails, the refresh fails too.

DrawFromList passes the head as listedHead. When only our own draw committed, it moves the head forward to result.record.digest, because our own entry is the new head. Otherwise the list keeps its old head, so the next draw catches the change. A default empty head stands for "not read yet". A test should interleave another draw between the read and the stop, check that the list is reread, and check that consecutive own draws do not force a reread.